Several draw-interaction test files each define their own small helper that builds a worksheet initialised with the settings of a new one. The page-setup tests call it NewWorksheet, others call it NewSheet, and two set a display type as well. These copies have drifted apart in name. A change to how a fresh worksheet is set up would have to be made in each of them. I want one shared way for tests to get a freshly initialised worksheet, optionally with a given display type, so that every test starts from the same state. The tests themselves should keep checking what they check now.

In this page-setup test file, an anonymous-namespace function NewWorksheet makes a doc::Worksheet, runs doc::InitWorksheet on it and returns it. Every test that needs a sheet calls it: the scale-text cases, the page-setup apply test, centring, the sub-sheet options tests (including one that builds a new sheet per case inside its loop), and the print-area tests. The file already uses test::Nums from the shared support code, so there is a test namespace to add to.

The need is duplication. The same three lines appear in the leg-display and worksheet dialog tests as NewSheet. The view-interaction and display dialog tests have a variant called Sheet(int type) that also calls setDisplayType(doc::DisplayTypeOf(type)). I plan one inline NewSheet(int type = 0) in the shared survey support header, next to AddRecords and EmptySurvey. Its default argument covers both forms. Here I replace the local helper with "using test::NewSheet;", matching the existing "using test::Nums;" line. Then I rename each NewWorksheet call to NewSheet.

I could keep a local NewWorksheet that forwards to test::NewSheet. That would leave the file's call sites alone, but it keeps the split naming this work is meant to remove. In the view-interaction and display dialog files I keep Sheet(int type) as a one-line forwarder, because those tests call Sheet(type) with explicit types throughout. Renaming every call there adds churn and nothing more.

One behavioural point needs checking. The shared helper always calls setDisplayType(DisplayTypeOf(0)), which the old NewWorksheet never did. That is harmless only if InitWorksheet already leaves display type 0, or if nothing here depends on the display type. The leg-display and worksheet dialog helpers had the same plain form, so the concern applies to them too. I should confirm what InitWorksheet sets. Probably type 0 is the default, but I won't assume it. The scale-text test also snapshots ws.image after construction and expects it unchanged. Any setting the helper applies happens before that snapshot, so the comparison still holds.

Each converted file also needs to include the shared support header. The leg-display, worksheet dialog, view-interaction and display dialog files add it now. This file gets test::Nums from the values support header rather than the survey one, so it needs the survey header included too, though that is worth a quick look. No new test is needed. The existing tests pin down the behaviour: they should pass unchanged and start from the same fresh sheet they did before. If a test starts to differ, that points back to the display-type question.